Changing every driver's ability or variation by an amount can leave the performance list out of step with the tables when a field's rule fails partway through. The list should always match the tables and the chosen sort order, including after undo and redo.

Today amountOperation wraps its loop over kDrivers in a CalculationHold. Each setTextIfChanged on an LMDQA/LMDQV/LMDRA/LMDRV field runs that field's rule, which updates the table the loop reads. The hold turns the recalculation into a pending note, and hold.finish() recalculates once at the end. If a write throws, the hold ends without calculating, so drivers already written have new table values but the list is stale. The calculator also keeps its own state in the editor: the sort column, a cached ratio and the reused rows. That state sits outside the store, so undo probably cannot bring back the sort order together with the list.

I will drop the hold here and in the defaults operations, and remove CalculatorState and CalculationHold. perfCalc then recalculates on every call. It takes the sort column from LMDSort through perfSortColumn, and its ConversionError names LMDEdit107. Each rule keeps the list current, and the first failing rule ends the operation with the list still matching the tables written so far. A destructor that recalculates would not work, because perfCalc can throw. The cost is up to two calculations per driver, which I accept. Tests should check that after event 2 the list equals performanceRows for the current tables. They should also check that a ratio ending in '.' stops the operation at the first rule with the field named, and that undo restores the sort and the list together.